A TURN server reassembles datagrams that arrive in pieces, and it can hold only a fixed number of them open at once. Today, when every slot is taken, any new fragmented datagram is dropped. So one address sending from many ports can fill every slot and keep every other sender's fragmented traffic out. I want each address limited to a fair share of the open reassemblies. When the slots are full, a newcomer should still get in if some other address holds more than it does.

Right now `Take` checks whether the datagram is incomplete (`n < total`) and whether there is a free slot. If there is no free slot, it drops the datagram with the "Too many datagrams in pieces at once" message. It never considers who holds the open collections, so one source address on many ports can take them all. The cause is that slot choice is first come, first served, with no per-address accounting.

I'll count the open collections per source by comparing `source` strings over the entries whose `bytes` is non-null. A new piece from an address that already holds `KOR_TURN_COLLECTIONS_PER_ADDRESS` gets no slot, even if one is free. Otherwise a free slot is used as today. If none is free, I evict a collection belonging to an address that holds the most, and strictly more than the requester, preferring among those the one with the earliest `deadlineMs`, meaning the one waiting longest for its next piece. I evict through `DropCollection` with a reason string, so its memory and logging go through the existing path.

I prefer this to simply rejecting newcomers, or evicting the oldest collection regardless of owner. Evicting blindly would let the flooding address push out honest senders just as easily. Requiring "more than own" means two addresses with equal shares never churn each other.

The scan is quadratic in the slot count, which is fine for a small fixed table. I still need to check that unused slots can't win the eviction scan. `HeldBy` on an empty slot's `source` is probably harmless, but not certain. I also need to confirm that `DropCollection` leaves the slot reusable.

Tests should pin down three things. First, the per-address cap applies even while slots are free. Second, a full table lets a fresh address evict from the heaviest holder, taking that holder's earliest deadline. Third, equal holders are not evicted.